The line_floor benchmark always serves its boxes with the box simulator from the current build directory. So when I want to know whether a change in the lost time or turnaround comes from the simulator or from something else, I cannot run the same measurement against another build of the simulator, such as an earlier commit's. I want to be able to point line_floor at any simulator binary. Its output should say which simulator served the boxes, so that results from different runs can be compared and not mixed up. line_bench should get the same choice, for the same reason.

Right now line_floor holds the simulator path in a const string, kBoxsim, fixed to NORQ_BUILD_DIR "/boxsim". RunOne starts it with ChildProcess and passes --image, --quiet, --boxes, --baud, --chunk and --start-timeout-ms. Nothing on the command line can change that path. The header comment already says that once the boxes fill the cores, the simulator's own pacing runs late, and that under --fifo "what is lost then is the simulator's own". That makes the simulator build a variable I need to control, and at present I can't.

The simplest way is the one norq already uses for its own binary in line_bench, with --norq and the mutable global g_norq. I turn the constant into a mutable global, g_boxsim, with the same default. Then I add a --boxsim branch to main's argument loop and use g_boxsim where the child is launched. An environment variable or a build-time option would also work, but a flag matches how the tools already take their other settings, and it lets one script run both builds one after the other. In line_floor the loop reads the value as argv[i], the same way its neighbours do. In line_bench the loop uses argv[i + 1]. I follow each file's own convention rather than change how either one indexes.

Which simulator ran has to show up in the output. Otherwise two tables taken with different simulators look the same. line_floor gets a "boxes by %s" line after its configuration line and before the column header. line_bench's existing "served by %s" line grows to also name the simulator. I also document the flag in the usage line and the header comment of each tool. The default stays as it is, so a run with no flag still uses the simulator from the build directory and only gains the simulator's path in its output.

One edge case: if the path is wrong, ChildProcess either fails to start or never prints the "PORT " lines. In that case the WaitForStdout timeout of 10 seconds decides what happens, and I don't add special handling for it. A quick check should confirm two things. First, that giving --boxsim a copy of the simulator produces the same table as before, with the new path printed. Second, that leaving the flag out still prints the default build path.